Opening a layout file whose object rectangles hold extreme 32-bit values is a problem today. Edge sums can overflow while drawing, hit-testing or dragging. Saving the file can also rewrite bytes the user never touched. Separately, a label with a caption millions of characters long takes seconds to measure and draw. I want any file to open and keep working, and a read-then-write round trip to leave it byte-identical unless an object was moved or resized. Very long captions should stay responsive and only do work for the part that is visible.

Right now the coordinate limit lives with the inspector rows as 1 << 30, and it only guards what a user types into an edge field. A rectangle read from a file can still carry any qint32 left, top, width and height. At 2^30 the sum of two edges, or an edge plus a drag, a grid step or a handle offset, can already pass 2^31. I am halving the limit to 1 << 29 and moving it next to CampsiteObject, so one bound covers both typed values and read values. The inspector check then refuses -536870913 and still accepts -536870912.

Clamping what is read would fix the arithmetic, but it loses bytes. I keep the rectangle exactly as stored in a small StoredRect with 32-bit fields. CampsiteObject gets an optional storedGeometry beside geometry. StoredRect::clamped clamps each edge, not the width, computing left + width in 64 bits first. A negative width or height stays negative, so such a rectangle simply shows nothing. When writing, geometryToWrite returns the stored rectangle only while its clamped form still equals geometry; once the object moves or resizes, the live geometry is written. The reader and writer, and probably the clipboard, still need to be switched to fill and use this field.

The caption helpers move out of the inspector code into the object's own source, because the drawing code needs them too. captionSize keeps whole-string horizontalAdvance for captions up to 4096 UTF-16 units. Beyond that it sums per-character advances in pieces, which drops kerning that nobody sees on a label that long. Piece boundaries must not split a surrogate pair. Measuring stops once the width passes the limit, and the result is capped there. visibleCaptionPart returns only the pieces that meet the visible span, plus the x where they begin, so the painter shapes a few pieces instead of megabytes.

Tests should pin the new limit in the inspector and the exact refusal message. For a two-million-character caption, the measured width should fall within one per cent of the shaped width, and the height should equal the font's height. For a 600-pixel window in the middle, the returned part should begin at or before the window, reach past its end, and stay within two pieces. A short caption should come back whole.